The skingen controls image generator still includes its image-transform header from the skin library and uses skin::Bitmap and skin::TurnCounterClockwise. The bitmap type and its rotation helpers now belong to a standalone image library, and other skin code already moves to it. This file has to follow, or it will stop building. The Palette and SkinDescription members are also changing from snake_case to camelCase names, such as controlBorder, faceTop, faceBottom and controlRadius. The controls generator needs to use the new names. The images it draws must come out exactly as before.

Today this file builds the control pictures: push buttons, check boxes, radio buttons, progress pieces, the track channel and slider, tabs and the tab line. It gets Bitmap through a using-declaration from skin and includes the transform header from the skin directory. The vertical track slider comes from calling skin::TurnCounterClockwise on the horizontal slider. It reads colours from Palette fields such as control_border, face_top and face_bottom, and it reads the corner radius from skin.control_radius.

The need comes from outside this file. The bitmap type and the turn helpers are being split out of skin into their own image namespace. The skin library's own AllTurns now calls image::TurnCounterClockwise, image::TurnHalf and image::TurnClockwise, and takes std::optional<image::Bitmap>. In the same sweep, the Palette struct renames its members to camelCase: titleTop, plateTop, faceTop, faceBottom, controlBorder and the rest. The sibling generators for bars and titles are being updated the same way, and the titles one now reads titleLook, titleHeight, topRadius and fiveSections from SkinDescription. Once those land, every old name here is a compile error.

Keeping a compatibility alias in skin, such as a skin::Bitmap typedef or forwarding wrappers for the turn functions, would let this file build without edits. I'd rather not. It keeps two spellings of one thing alive, and the other callers are moving directly anyway. So I point the include at image/image_transforms.h and change the using-declaration to image::Bitmap. The one rotation call becomes image::TurnCounterClockwise, fully qualified, because this file sits in namespace skingen and won't find it otherwise. The skin_keys.h include stays, and so do the skin::kImage* keys and skin::kButtonFrames. Those are still skin concepts and are not moving.

While I'm in here, I rename the local parameters to match the camelCase convention. CheckBox and RadioButton take frameIndex, and ProgressPiece takes leftEnd and rightEnd. The titles file does the same with its Piece parameters. These renames are cosmetic, but the file should look consistent. The logic stays the same throughout. The enabled and disabled split still uses frameIndex < 3 for boxes and < 2 for radios. The checked dot still appears when frameIndex % 2 == 0. The progress-piece reach of 4 and the 2.5 and 1.5 radii stay as they are.

Edge cases are few because nothing changes numerically. One thing worth checking: image::Bitmap has to behave the same as skin::Bitmap did. Face, SolidPicture, TransparentPicture and PaintShape in raster.h must already take the image type, or this file will not link up. That probably lands with the raster change, and I still need to look at it. I should also confirm that TurnCounterClockwise keeps its direction, so the vertical slider is not mirrored. Beyond that, the remaining files that still say control_radius, face_top and similar need the same renames, along with any test fixtures that build a Palette by field name.

The right test is a regression check on output. Regenerate a skin before and after, and compare the control images pixel for pixel. The most important one is kImageTrackBarVSlider, since it goes through the relocated rotation. The buttons, check-box and radio strips, and the progress pieces should match too. If there are unit tests for the image transforms, each of the three turns should have one on a small non-square bitmap, so that width and height swapping is checked.